The reader's handling of RTF control words sits in one long function. After a few early exits for the font, colour, picture, table and special-character groups, every remaining word falls into a single switch that mixes document settings, destinations, character formatting, paragraph formatting and breaks. That switch is hard to read and easy to break when words are added. I want control words handled by kind, with each kind easy to find and extend. Every document must parse exactly as it does today, including the font table's use of \f.

Today HandleWord looks the word up with FindKeyword and ignores unknown words. It then grabs references to the current GroupState and its chars and para, and works out an on flag. A small switch on info->group deals with SkippedDestination, Font, Color, Picture, Table and Special, and returns from each. Everything tagged KeywordGroup::Other goes on to one big switch, split only by comments into document, destination, character, paragraph and break sections. The group field already says what kind of word a keyword is, but most words sit in the catch-all Other, so the real dispatch happens by keyword in that one switch.

I'll make the group field carry that information. KeywordGroup gets Destination, Character, Paragraph and Break. Other is narrowed to document settings and characters given by number. The group switch in HandleWord calls one reader per group. Each reader owns a switch over its own keywords only, with a default that does nothing. I keep one-function-per-group rather than a single function with better comments, because the early-return group switch already exists and extending it is the natural step. Many character and paragraph words differ only in which field they set: the bold/italic/strike/caps/hidden flags, the underline styles, the twips lengths, the alignments. For those I use small constexpr tables of member pointers or values with a linear Find. I could have put member pointers into KeywordInfo itself, but then the keyword table would have to know CharProps and ParaProps. Local tables keep that knowledge inside the reader.

Some words need care. \f belongs to the character group, but inside the font table it starts a font entry. So HandleWord sends it to ReadFontWord when the destination is FontTable, and otherwise to ReadCharacterWord, which now just sets c.font. ParaShading used to sit among the character cases but sets p.shading, so it moves to the paragraph reader. TitlePage and PageNumber were among the destination cases but are not destinations. They move to the document reader with ansi, deff, uc and u. \slmult loses the shared on flag and computes the same expression locally. \ul stays in the switch because its style depends on the parameter.

I need to check that no read of state moves across a call that could change it. For \u, ucSkip_ used to take s.uc from a reference fetched before EmitUnicode, and now it reads State().uc afterwards. Emitting a character probably doesn't push or pop groups, but I'll confirm that. For \nestcell and \nestrow, State().para.Level() is evaluated as an argument before EndCell or EndRow runs, as before. ReadBreakWord reads the destination once up front. Earlier code re-read s.dest in each case but nothing came before it, so the result is the same.

The keyword table in the other file has to assign every keyword that was in Other to the right new group. A wrongly tagged word would not fail loudly: it would land in a reader whose default ignores it. Section breaks, header words, \shpinst, \sn and similar all need a check there, as does every word now in a lookup table.

Tests should pin down behaviour rather than structure. Bold, italic and underline should toggle on and off with a zero parameter. Each underline style and alignment should still apply, and \plain should keep the link. \f should define a font inside \fonttbl and select one in the body. \par, \tab, \line, \cell and \row should act as before, with cells ignored outside the document destination. \u should honour \uc. Ideally one sweep runs every keyword through a document and compares the output with what it gives now.